Every light record in memory keeps its listing snippet as a separate string, even though that snippet is nearly always the record's body preview, either whole or cut with "..." after it. With large mailboxes this doubles a real share of the per-message memory. The snippet should not be stored a second time when the preview already holds it. Listings must still show exactly the same snippet as one computed from the full message, for every kind of body, after ingest, after a flag change, and after the store is reopened.

Today `LightRecord::make` computes `MessageSnippet::of(full)`, drops the three bodies, and puts the record in a `MessagePtr` whose deleter, `Extras`, carries the snippet as its own `std::string` next to the root, texts key and memos. `LightRecord::snippet` hands back a `const std::string*` into those extras. The record's `bodyPreview` usually has the same text, or the same text with "..." appended, so the string is stored twice in most cases.

My plan is for `Extras` to keep a small form tag: the snippet is kept, or it is the preview, or it is the preview plus "...". Only the first case stores the string. Because the snippet may now be rebuilt from the preview, `LightRecord::snippet` can no longer return a pointer into stored text. It should return `std::optional<std::string>`. The second `make` overload can take a `std::string_view`, so callers such as `StoreIndexLoader::loadMessage` only copy when the text is actually kept. While changing `Extras` I will also move the `EmailMessage` into it as an optional member, so a record and its extras share one allocation, and the deleter resets it. I prefer this over a separate snippet cache keyed by id, which would add lookups and a second place to keep in sync. The form is decided by comparing the snippet with the preview byte for byte, so it can never pick the wrong form.

Edge cases need care. A record may have no `bodyPreview` at all, for example when there is no body part, and then the snippet must be kept. The snippet may be empty or come from whitespace only. It may be exactly at the cut length or one character over. Whitespace runs collapse, so the snippet and preview can differ in spacing and must fall back to kept. Combining characters make the character count differ from the byte count. HTML-only bodies produce snippets that need not match the preview. The "preview plus mark" test must check both the length and both ends.

Beyond this file, every caller of `LightRecord::snippet` and `EmailStorage::snippet` needs a look, because the return type changes and they can no longer hold a pointer. `withChanges` must carry the form correctly. A changed copy with a different `bodyPreview` must still report the old snippet, so it cannot just re-derive from the new preview; it should resolve the snippet first and decide the form again against the changed record.

The test should store a row for each kind of body: empty, whitespace only, short, exactly 200 and 201 characters, very long, whitespace runs, a cut landing in whitespace, combining marks, HTML only, and attachment only. For each, it should check that `LightRecord::snippet` and `EmailStorage::snippet` equal `MessageSnippet::of` of the full message. It should also check a record remade from the full message, and a `withChanges` copy whose read flag and `bodyPreview` both differ. It should repeat all of this after ingest, after `setReadState`, and after reopening the store.